Sheets that use @supports lose those rules today: only @media blocks are applied, so a page that wraps its flex layout in "@supports (display: flex)" gets none of it. Conditional blocks nested inside @media are not followed either, and they can upset the rules after them. I want @supports conditions to be evaluated truthfully against what the reader actually renders, including "not", "and", "or", brackets and selector(). Anything it cannot do, such as grid or var()/calc() values, should count as unsupported so the sheet's fallbacks apply. @media and @supports should nest inside each other, and rules after a nested block must keep applying.

Right now the sheet reader's ReadAtRule collects the prelude, takes the lower-cased name and enters the block only when the name is "media" and mediaApplies holds for the rest of the text. Every other at-rule, @supports included, goes to the other branch, which probably passes the block over. Inside an applied @media block each item is handed to readRule, so a nested "@media" or "@supports" is read as if it were a style rule. I expect that to lose the nested block and possibly the rules that follow it. The condition code in this file only knows media queries.

The natural model is mediaApplies: a free function beside it, supportsConditionHolds, which the sheet reader calls for the "supports" name. The key choice is what "supported" means. Answering true for every declaration we can parse would be wrong, because sheets use @supports exactly to pick between a modern layout and a fallback. If we claim grid, the page gets grid rules and no grid layout. So a declaration test holds only if propertyIndex knows the property, the value is not empty, and it contains no var( or calc(. For display, the value must also be one the layout does: none, block, inline, inline-block, list-item, the table family, flex and inline-flex. That allow-list lives in displayDone. selector(...) holds when parseSelector reports the selector Valid, which ties it to the real selector engine and needs the selector header.

For the grammar I am writing a small reader class over the condition text. A condition is either "not" plus one bracketed part, or a bracketed part followed by "and" or "or" parts. Mixing "and" and "or" at one level without brackets is not understood, so the whole condition is false. That follows CSS, which treats an unparseable condition as false. The tricky case is a bracket: "(display: flex)" is a declaration, but "((a) or (b))" and "(not (x))" are nested conditions. I try the inside as a nested condition only when it starts with "(", "not" or "selector(", and fall back to a declaration if it is not fully understood. A word must end at a blank, a bracket or the end, so "notable" is not "not". An unclosed bracket makes the condition invalid.

Nesting needs bounds. Condition recursion stops at kMaxConditionDepth of 16, and anything deeper is false. In the sheet reader, ReadAtRule gains a nesting depth and calls itself when it meets "@" inside an applied block. Past kMaxNestedRules, also 16, a block is treated as not applying, so it goes through the skipping branch and the reader carries on after it. That keeps hostile sheets from recursing without limit while still parsing past them.

The header comment should now cover conditional rules generally and say exactly what supportsConditionHolds answers. Fallback behaviour is the point of the feature, so the comment must say that anything else is false.

Tests need a per-case sheet followed by an unconditional rule, checking both the conditional rule and the rule after it. They should pin nested media that applies and media that does not, flex true and grid false, not grid, and bracketed and/or. A mixed and/or condition should be false even though two of its parts hold. Unknown properties and calc() should be false, a valid and an invalid selector() should be checked, and @media inside @supports should work. One more case nests 40 @media blocks: the innermost rule must not apply while the rule after the nesting still does.